Opening a MIDI piece shows a message box about the generated midiXML file every time the same piece is opened, which gets tiresome. The box should appear only the first time a piece is opened. When opening drops the person back into All voices, the status line should say why.

Right now OpenMidiFile always calls p.ui.MsgBox(GeneratedMessage(p, besidePiece)) after it makes the midiXML file. For anyone who reopens the same piece often, that box is just noise. The MusicXML side is getting a per-piece memory, FirstTimeForPiece in PieceAdvice, and the MIDI path should use the same mechanism under its own key, "toldMidiXmlMade", keyed on p.files.Fitxer. I'd rather do that than add a global "don't show again" setting, because advice that belongs to one piece should still show for a new piece. When piecesFolder is empty, nothing is remembered and the advice appears at every open, so the old behaviour holds there.

In ImportAndStop, the branch that re-reads the piece with ChooseAllVoices currently does so silently. It should call TellStatus with a short note so the status line explains the mode. Tests should check three things: the box appears on the first open of a piece, it does not appear on the second, and the status note is sent when the piece falls back to All voices.